Text files loaded the way the ERP platform loads them cannot be read correctly today. Files may start with a UTF-8 or UTF-16 signature and may end lines with CR alone. Rewriting a file can also leave a half-written file under its name if writing fails partway. Both are needed for printer and data files to be dependable.

Today the header offers only ReadAllLines, which decodes every byte as Windows-1252. It knows nothing of a leading signature, so a UTF-8 or UTF-16 file comes back as mojibake with the signature kept. Writing goes through the buffered writer straight to the target name, so a failure midway leaves a truncated file there. I am adding a loader that reads the whole file and checks for EF BB BF, FF FE or FE FF. It drops the signature and decodes that encoding, treating anything else as Windows-1252. CR LF, LF and CR each end a line, and a final line end adds no empty line. In the UTF-8 case, bytes that are not UTF-8 are read as Windows-1252, as elsewhere in the library. In UTF-16, a lone last byte is dropped and an unpaired surrogate becomes U+FFFD.

For writing, I do not want to patch the existing writer. I write to a uniquely named temporary file beside the target and rename it over the target only after every byte is written and the file is closed. On failure I remove the temporary file. Tests should cover each signature, a surrogate pair and a lone surrogate, mixed line ends, an empty file, and a missing file raising EInOutError. They should also check that a replace into a missing folder throws and leaves no stray file behind.